The data-sheet window test types its nine material and labour costs from a worked-example header that other test files share. Other tests are moving off that header. The window test should say its costs where it uses them, so it reads on its own, with the same values typed into the same boxes.

Right now the data-sheet window test includes tests/workedexample.h only for ExampleCosts. It loops over nine named QLineEdit boxes, from cement1 through WOMANMAZDOOR, and key-clicks ExampleCosts[i] into each one. The unit-rate test and the extractor window test are dropping that header too, so this is probably the last place that uses it. I'd rather give each test its own literals than keep a shared header going for one array.

The simplest way is a local array of nine strings next to inputs, in the same order: 250, 1200, 1000, 500, 3, 300, 250, 150, 120. These are the same figures the unit-rate test now spells out as "250 1200 1000 500 3 300 250 150 120". Nothing else in the test changes. The loop bound stays at 9, and the table and unitcost lookups stay as they are. The two arrays have to keep the same length and order, because a shift would type a cost into the wrong box. The test's checks on the table after the Unit Cost click should still pass unchanged, which confirms the values are the same ones as before.